A booking whose stored arrival or leaving date cannot be read can now be saved once the user fills in the dates. When that happens, its nightly prices are not rebuilt sensibly. The code works out which nights to keep, add or drop by comparing against the old dates, and those dates are unknown. The result can be prices left outside the new stay, or prices written twice for nights that already had one. After such a save, each room should have exactly one price for every night of the new stay. Prices already stored for those nights should be kept, and nothing should remain outside the stay.

Today rebuildDailyRates returns early if the dates did not move. Otherwise it deletes prices before the new arrival only when oldArrival < arrival, and after the new leaving only when leaving < oldLeaving. Then, for each leg, it creates a price for every night from arrival up to leaving, skipping nights inside the old range. All of that assumes oldArrival and oldLeaving are real dates. Now that the booking view lets a booking with unreadable dates be saved, one or both can arrive as an invalid QDate. The comparisons then give answers that mean nothing. Depending on how an invalid date orders, nights may be skipped that have no price, or nights that already have one get a second row, and stale rows past the new stay survive.

I treat the old range as known only when both old dates are valid. When it is not known, I delete unconditionally before the new arrival and after the new leaving, because I cannot tell what lay outside. For the nights inside, I cannot use a range test, so I ask the table what is there. I read the caldate of each dailyrate row for this booking and the leg's room, using ListCells so a date that cannot be read is simply ignored rather than throwing. Nights found this way are kept and all others are created. I do this per room, not per booking, because each leg prices its own room. I use the stored rows rather than blindly recreating every night, since I should not throw away prices a user may have edited.

A row with an unreadable caldate is not counted as covering any night, so that night gets a fresh price. Whether such rows are cleared elsewhere still needs a look; the rates window's duplicate handling already leaves them alone. Tests should cover an unknown old range with stored nights inside, outside and missing, checking one row per room and night afterwards. They should also confirm that a known old range behaves exactly as before.